Rendering through the loaded plug-in with --align-dry or --linked-wow should switch those options on in the plug-in, just as the engine path does. The hosted plug-in's state sits inside the host's envelope, so they probably fail today with "the plug-in's state could not be read to switch its options". Both render paths must give the same samples.

Today applyStudioOptions takes the plug-in's getStateInformation block and reads it straight as JUCE's binary XML. It then sets alignDry and linkedWow attributes and writes the block back. A hosted VST3 or LV2 instance probably hands back its state inside the host's own envelope rather than as bare XML. If so, getXmlFromBinary returns null and the function gives up. The plug-in's own state is in there, but this code cannot reach it.

I'll move the reading and rewriting into a shared helper, switchOnStudioOptions, in HostedState. It unwraps the envelope, sets the attributes, and packs the block back up, returning an error string or an empty one. applyStudioOptions then only passes that error along. The hosted-plugin test needs the same helper to build an aligned-dry state, so it should live in one place and not be copied. Tests should pin down three things. Hosted plug-ins report 399 samples of latency after the state change. A Mix 0 impulse comes out that late. The StudioOptions and AlignedDryOnly render paths match the engine sample for sample.